Today the format selector rows cannot tell whether the user actually picked something or whether a combo box still shows what the program displayed. Callers need to know which rows the user left alone, for example to leave those header fields out of a change request.

Right now CFormatRow::Show finds the value's position in values and sets the combo box to that index. When the value is absent or not in the list, the index is values.size(), which probably stands for the "undefined" entry. Clear sets the index to -1. Neither function keeps track of what it set. After that, IsUndefined and Chosen only look at the current index, so a row that still holds the value Show put there reads exactly like a row the user changed. I plan to store the index in a shownIndex member, starting at -1, in both Show and Clear. ShowsOwnValue then only has to compare it with currentIndex(). I prefer this to comparing Chosen() against the original value, because that approach cannot cover the undefined and empty-selection states. Both of those states also match correctly this way.

CFormatSelectors gets an Untouched() array built from every row. The caller that builds the request still needs a look to see how it should use that array. A test should check three things. After Show, ShowsOwnValue is true. After Clear, it is still true. After setCurrentIndex to another item, it is false. If the user picks an item and then picks the original item again, the row reads as untouched once more.